The schedule sheet leaves out the Special Events page because this build has no implementation for it. Users need that page, with its own editing dialog, to show up in the sheet alongside Overview, Local Talks, Helper and Outgoing, so special events such as co-visits can be scheduled.

Right now schedulePageMaker returns nullptr for SheetPage::SpecialEvents, with a comment saying the sheet leaves that page out. makeSchedulePageWidget falls into a default branch that returns an empty view for it. So every SheetPage value except SpecialEvents has a model and a widget. I will make the SpecialEvents case return a lambda that builds a CCovisit from the doc and platform, in the same way the Outgoing case builds a CSched. On the widget side, CCovisitWidget gets wired through pageWidget. I also want to drop the default branch and name SpecialEvents explicitly. That way the compiler warns about switch coverage if another page is added later, and a trailing empty return still covers out-of-range values.

The page probably opens a dialog to edit an event, so the Screens interface needs a run(SpecialEventDialog&) overload. QtScreens should show it modally with a widget, and the scripted test double needs an onSpecialEventDialog hook. A test should check that schedulePageMaker no longer returns null for SpecialEvents and that the page it produces is a CCovisit.